The number edits in the test windows take whatever the user types. Text that is not a number, such as "abc", an empty field, or an exponent form like "1e6", can end up as a set-point of 0, or as just the digits, wherever the program reads the text tolerantly. Values far outside what the machine can do also pass. A confirmed entry should be accepted only if it is a real number, with "." or "," as the decimal separator, and within the field's limits. Otherwise the edit should go back to its last good value and the user should be told why.

NumberEdit today is a plain QLineEdit with a caption label and a precision. Its constructor does nothing, and setValue only writes DisplayFixed text. Nothing checks what the user confirms, so the windows read the raw text tolerantly, and garbage or an exponent becomes a wrong number sent to the machine. The edit has no notion of a range either, so a window cannot say that a load or a holding time has limits.

I keep the check in the edit itself and make it a refusal at confirmation, not a QDoubleValidator. A validator is locale-bound, blocks keystrokes in awkward intermediate states, and still lets an empty or partial text through on focus loss. ParseNumber uses a regex for sign, digits, "." or ",", and an optional exponent. It swaps the comma for a dot and uses QString::toDouble, which always reads ".", then rejects non-finite results. IsAcceptable adds the range check, which is unbounded by default, and words the reason. Confirm either keeps the text, rewriting an exponent form through DisplayShortest so tolerant readers later see the plain number, or restores the last accepted text and emits refused(why).

The last accepted text needs care. Text the program sets, from settings or unit conversions, is taken as accepted via textChanged while isModified() is false. Typing sets the modified flag, and editingFinished runs Confirm only then. I restore the text before emitting refused. setText clears the modified flag, so when a message box steals the focus and editingFinished fires again, nothing is confirmed a second time and no second refusal appears. After a successful confirm I clear the modified flag for the same reason.

Elsewhere, the windows set ranges: the constant-force window gets limits for load, displacement and holding time. The base window probably connects each edit's refused signal to a message naming the field by its caption or object name; that wiring still needs a look. Tests should pin down several cases. "abc" and "" are refused, with the text restored and a reason given. "1,5" and " 1.5 " give 1.5. "1e3" is kept and rewritten as a plain number. A value past the range is refused. A programmatic setText becomes the new fallback. Exactly one refusal is emitted when focus moves away.